The main window's tool windows are still missing. Its menu has entries for the data-file text editor and the merger, but nothing is connected to them, so choosing those items does nothing. The analysis dialog's recode actions (showing a recode, recoding a file) have the same problem. These tools should open from the main window like every other window. While a recode works through a list, the analysis dialog's title line should show each entry as it is processed, so the user can see the progress.

Right now main builds the analysis windows and the sequential windows, and wireWindows lets each of them fill in the MainWindowLinks before the Talvor main window is created. The comment above wireWindows says the editors and the merger have not arrived yet, and that an unset link leaves its menu item doing nothing. That is why the data editor item and the analysis dialog's recode routes are dead. The tool windows now exist as a group with its own wireInto, so they need to be built in main and passed in alongside the others.

I'll construct the tools group after the sequential windows. It gets g and platform, plus a callback that writes text into analyses.anal()'s label and redraws it. I'm passing a callback so the tools never take a reference to AnalysisWindows; they only get the one thing they need from it. In the same way, the analysis routes showRecode and fileRecode become lambdas that capture tools, set inside wireWindows so every cross-wiring stays in one place. Both captures are references to objects that live on main's stack until the program ends, so the lambdas stay valid.

The comment should drop the editors and merger from its list of pending windows, because only the comparison window, options and printing are still to come. A test should open the editor from the main window's "DataEditor" item and check the open, save, quit and drop flows. It should also check that text round-trips byte-for-byte, keeping the line ends, a non-UTF-8 encoding and a missing final line end, and that the caret's line number is reported correctly.